The HUD's day clock has no proper pictures. The sign that flips from closed to open, the clock dial and the hand the game turns are not recognised as anything special, so they get only the generic placeholder look. The player can't tell whether the shop is open or how much of the day has passed.

Please give these interface sprites real drawings. The sign should read "Open" or "Closed" in a clear colour. The dial should show twelve marks and fill in, frame by frame, with the part of the day already gone. The hand should be a needle the game can rotate about the picture's centre.

Interface sprites are sorted in ClassifyInterface, which sets a LookKind, a variant and sometimes a size from the base name, like "menu_tutor_arrow01" becoming a PointerArrow of 32 by 32. PaintFrame then switches on the kind. Nothing matches "menu_open_close01/02", "menu_clock01" or "menu_arrow01", so these fall to the default branch and get a generic picture. That is why the HUD clock looks like nothing in particular.

I'll add three kinds to the LookKind enum: ShopSign, ClockDial and ClockHand. Each gets a paint routine and a case in PaintFrame. For the sign I'll reuse what a look already carries instead of adding fields. The variant comes from the last character: '2' means open (variant 1), otherwise closed (0). The word goes in look.symbol. The board is 76 by 48. The painter draws two cords, a wooden frame and a light board. It then finds the largest LabelFace size, from the word area's height down to 8, at which the word fits, and centres the word in green or red. If LabelFace returns null it simply stops. If no size fits, the board stays blank rather than showing clipped text.

For the dial, the obvious alternative is to draw it once and let the game overlay progress. But the sprite already has frames, and PaintFrame passes frame and frameCount. So each frame fills a sector from twelve o'clock clockwise, in proportion to frame over frameCount minus 1. I'll use atan2(dx, -dy) so angle zero is at the top and increases clockwise in screen space, wrapping negatives by 2π. Frame 0 is therefore empty, and the last frame, where the ratio is exactly 1, covers every pixel whose angle is below 2π, which is all of them. A single-frame dial divides by nothing and stays empty. The fill stays inside r − 3 so the dark rim shows. Twelve ticks go on top of the fill, longer at the quarters (r − 8 inward rather than r − 5). The radius is half the smaller side minus 2, so a non-square canvas still gives a round dial.

The hand must pivot where the game rotates it. The game probably turns the sprite about its centre, so the needle runs from the top edge down to the centre, with a red hub drawn over the base. I'll make it 32 by 32, like the tutor arrow, so it stays small against the dial. Its name "menu_arrow01" is distinct from the tutor arrow's, so the two checks cannot collide. The clock's size isn't set, so it keeps whatever the sprite defines.

I still need to confirm that M_PI is available where this file builds, and that the LookKind enum's switch elsewhere doesn't warn about missing cases. Any other code that switches over every LookKind needs a look as well.

Tests should pin down the classification: both sign names give ShopSign with variants 0 and 1 and symbols "Closed" and "Open", and the clock and hand names give their kinds. For the dial, frame 0 should leave a pixel just right of the top unfilled, and the last frame should fill a point left of the top. A middle frame should fill the right half but not the left. The hand's hub pixel at the centre should be red, and the corners transparent.